The text tests for the plugin's text object repeat themselves. Several cases spell out near-identical assertions one line at a time, such as the empty UTF-16 and UTF-32 forms and the three wide length getters. At least one assertion, the IsANSI check in the forms-are-kept case, checks something that does not belong to what that test is named for. The suite should be trimmed so each test checks what its name promises, with the same expectations and values as before. It should also be easier to read and extend alongside the similar cleanups in the other test files.

Today NilAndEmptyStringsGiveEmptyForms already loops over the narrow getters and over the length getters, but it checks GetUTF16() and GetUTF32() on two separate lines that differ only by the width, against the symbols empty16 and empty32. WideForms does something similar: it checks the UTF-16 and UTF-32 units, then checks LengthUTF16() for 6, LengthUTF32() for 4 and LengthWChar() for 4 on their own lines, scattered between the unit checks. FormsAreMadeOnceAndKept also asserts that IsANSI() is false. That does not concern forms being made once and kept.

I want the test bodies to read as tables, the way the neighbouring loops in the same tests already do. For the empty wide forms I loop over "16" and "32" and build both the method name and the expected symbol name from the width, so the pairing can't drift. For the wide lengths I use a small list of method name and expected count, with the method streamed into the failure message so a failure still names the getter. I keep the unit-vector checks and the GetWChar()/GetUTF32() handle identity as they are. They compare different kinds of thing and don't fit the same table. I could leave the lines alone or write a helper, but a helper is heavier than the repetition it saves, and inline loops match the existing style.

Dropping the IsANSI() assertion only makes sense if that behaviour is pinned elsewhere. I still need to check that some other test covers IsANSI() on non-ASCII text before I remove it. If nothing does, it should move to a test whose name covers it rather than simply disappear. The same reasoning drives the trims in the other test files, where duplicated checks are pointed at the test that owns them.

The expectations must stay exactly the same: the empty strings give the empty16 and empty32 symbols, and lengths are 6 UTF-16 units and 4 UTF-32 units and wide chars for the sample with a surrogate-pair character and a supplementary-plane character. The rewritten tests should fail for the same inputs as before. Each failure message should carry the method name so the loops lose no diagnostic detail.